The test fixtures and the benchmark set up a well by copying the game's well-allocation code by hand, and the copies have already drifted apart. Test wells should be built the same way the game builds them, so that a future change to the well layout reaches every caller at once.

Right now make_test_well in this fixture header fills in the well grid with empty cells whose appear is set to 1. It then sizes layer_full and layer_used, and builds the front, side and floor count grids and shadow_top, all by hand. The game setup code already has an allocate_well that does exactly this from well_size_x/y/z. Another test helper, make_well, has its own copy, and that copy leaves out the appear value, so the duplicates are already inconsistent. The cleaner fix is to make the game's allocate_well callable from outside and have every setup path call it. Patching each copy would keep the drift risk.

That means declaring allocate_well in core/game_setup.h and including that header here. The definition probably needs to move out of any file-local spot, which still needs a look. make_test_well has to set the well sizes before the call. It already does, along with the centres. The palette and fall_interval stay after the call. make_well and the benchmark's set_up_game change the same way. As a result, make_well's cells now get appear set to 1 too. The existing tests should be checked to confirm they still pass with that.